The report-printing tests check the general error box and the report header in a verbose, field-by-field way. Each print-failure test builds the error box answer by hand, prints, and then makes three separate checks: that the box appeared, its caption, and its lines. The header test likewise compares the date line and the title one property at a time. When one of these fails, only a single mismatching field is reported, not the whole picture. I want each of these to be one comparison of everything that was shown or drawn, so a failure shows the full expected and actual content at once.

Right now the failure cases in the print tests use the local ErrorBoxAnswer helper, which wraps a ModalAnswer on "ApplicationErrorBox" that presses "OK". Around form->Print1Execute() each test then runs QVERIFY(err.seen()), compares err.caption with "Zuvex 910k Konfigurator", and compares err.lines with the expected message. The paper-jam test does this and so does the unwritable-PDF test. Every copy repeats the caption literal. A failure stops at the first mismatching check, so if the box never appears the test only says "seen" is false, and nothing tells me which box or which text showed up instead.

I want "the box that appeared" to become a value the test can compare as a whole. The ShownBox header is the place for that: a caption plus lines, built from a ModalAnswer through shown(). Probably an unseen answer turns into an empty or distinct ShownBox, so a box that never appeared shows up as a mismatch in the same QCOMPARE and does not need its own check. I still need to confirm that ShownBox has operator== and a QTest::toString that QCOMPARE can print, since that is the whole point. I add the include, and I replace ErrorBoxAnswer with a small appError(text) that returns the expected box. That way the caption literal lives in one place and "a failure's own text in the general error display" is named directly.

The printing step goes into a private member, printShowingError(), on TestReportPrint. It has to be a member because it needs form from AppWithSim. It must stay out of the private slots section, or Qt would run it as a test. So I place it above private slots:, which keeps it inside the class's default private access. It constructs the ModalAnswer before calling Print1Execute, because the answer has to be armed before the modal box opens, and then returns shown(err). The ModalAnswer is a local, so it is destroyed when the helper returns, much as the old scoped block in the paper-jam test ended it. The later checks on record.calls and record.drawn are unaffected.

For the header test I take the same approach with the drawn text. The separate checks on date.text, date.y, the x computed from the margin, and the font, plus title.text, title.y, title.x and title.font, become one comparison of describe(record.drawn.mid(0, 2)) against two formatted strings. I assume describe emits lines of the form "x,y Family size[flags] \"text\"", with "16BU" for bold and underline. I need to check that the format matches the describe already in this file, and that a non-bold, non-underlined font prints with no suffix, as in "Arial 10". The date x is rewritten algebraically: instead of asserting x + width + 10 equals pageWidth − right, I compute dateX as pageWidth − right − 10 − size·dpi/20. That holds under integer arithmetic because the width term is computed the same way. The titleY = top + step10 relation stays as a separate QCOMPARE, because the describe line only uses px.titleY.

The remaining checks are unchanged: entry1Y, the "Externanschluss" line, and the drawn count of 1 + lines.size().

What the tests must pin down is unchanged. The paper jam shows exactly the caption "Zuvex 910k Konfigurator" with the single line "Papierstau im Drucker.". The missing PDF directory shows the quoted path in "Die Druckdatei … kann nicht angelegt werden." and leaves no file behind. The header is drawn at the same coordinates with the same fonts. Only the way failures are reported changes.